The WalkWindow suites carry a hand-written naming helper whose only effect is to name each instantiation after its shard number. Googletest's default naming already yields those same names, so the helper is dead weight. Drop it while keeping every existing test name stable.

Right now ShardName takes the second tuple element, the shard index, and turns it into the test name suffix. Both Shard and LookAheadShard pass it to INSTANTIATE_TEST_SUITE_P. Each suite combines a single-element Values (the path) with Range(0, kShards), so the cartesian product has exactly kShards entries in shard order. Googletest's default generator names each parameter by its position in that sequence, which here equals the shard number. The helper therefore adds nothing, and I plan to delete it and its two uses rather than keep or generalise it.

The one risk is renaming tests, which would break filters or sharding scripts that match on them. That holds only while the first Values list has one element. If a second path were ever combined into the same instantiation, the default indices would stop matching shard numbers. To check, I'd list the test names before and after and confirm they match, e.g. Shard/WalkWindow.*/0 through kShards-1.